The browser keeps no history of visited pages, so users cannot find a page they saw earlier. Visits should be recorded with their address and title. Failed loads that end on an error page should not count as visits.

The abstract browser control interface currently gives a recorder only two things: the top-level address through LocationURL, and a DocumentComplete notification, emitted by the WebEngine backend on loadFinished with the boolean ignored. That is not enough for a history. A recorder also needs the page title, and titles often arrive after the load finishes, so it needs a signal for title changes too. It also needs to know whether the load succeeded, so that error pages are not saved as visits. I am adding LocationName, a loadSucceeded query and a TitleChange signal to the interface.

The two new virtuals get defaults: an empty title and true. That way other implementations of the interface still compile and behave as before. The WebEngine backend overrides both. It stores the loadFinished flag in m_loadOk before emitting DocumentComplete, so a handler can read it at that moment. It forwards titleChanged directly. m_loadOk starts false, so before any load has finished nothing counts as a success.

Tests should cover three cases: a failed load reports false inside DocumentComplete, a successful one reports true, and a title change emits TitleChange.